Brace placement is inconsistent in the SDL helper sources. Multi-line function definitions open their brace at the end of the signature line, which does not match the style wanted for the project. Function bodies should open on their own line so the code reads uniformly and style-only churn in future diffs is avoided. Behaviour must not change.

Today the SDL helpers that get their own multi-line bodies, save_sdl_err, get_sdl_err, sdl_tock and sdl_surface_from_bmp_mem, put the opening brace on the signature line. The wanted style puts it on the next line. This is purely layout, so I only move braces. Bodies, logic and comments stay as they are, including the unsigned wrap note in sdl_tock and the s_sdlErr == 108 check. The one-line sdl_tick definition has its body inline with the signature. Splitting it would add noise for no gain, so I leave it. The anonymous namespace's closing brace also stays as is.

The same convention has to cover the test fixture code too, so SdlTest::SetUp, TearDown, pixel and make_sheet get the same treatment in that file. It is probably worth checking the rest of the project for other stragglers, or pinning the rule in a formatter config. No new test is needed. The existing tests building and passing unchanged is the check that nothing but whitespace moved.